The template sets are exposed as parallel public fields per kind: a vector plus a separate count for sequencer, filter and arpeggiator templates, and per-kind file state. Every caller has to pick the right pair, keep the count in step with the vector, and bounds-check both. The same switch on kind is repeated in the template file code and the template library, and tests reach straight into those fields. I want one way to ask the template sets how many templates of a kind exist, fetch one by index, and append one. Loading and saving behaviour must stay exactly as it is.

Today TemplateSets carries sequencerTemplates with sequencerTemplateCount, filterTemplates with filterTemplateCount, arpTemplates with arpTemplateCount, plus sequencerFile and filterFile. Callers hand the vector and the int by reference to TemplateSetOps::appendTemplate. The template file code has appendTemplates taking that pair, and templateFile loops while i is below count and below set.size(), skipping null or unusable entries. In the library, templateSet and templateCount return references chosen by a ternary, and templateAt re-does the bounds check. Count and vector size are kept apart, so every reader guards against both, and that logic is copied in several places.

I'll give TemplateSets a Kind enum (Sequencer, Filter, Arpeggiator) with count(kind), at(kind, i) and append(kind, record). at returns null out of range, the same contract templateAt has now. With that, the DataFiles helpers take the sets and a kind. A small markersOf(kind) maps each kind to its start and end markers. I thought about keeping per-kind wrappers that pass the right fields, but that keeps the duplication and leaves the fields public. One keyed accessor is the narrower surface. The public loadSequencerTemplates, loadFilterTemplates and their Data variants stay as thin entry points over a shared loadTemplates and appendTemplates, so file callers don't change.

Edge cases. Appending must still take only whole records, so appendTemplates keeps going through wholeRecords. A trailing partial record is dropped, and a truncated section still loads every whole record but reports not whole. Each file kind is framed by its own markers. A file with another kind's markers appends nothing, and the other kind's count stays 0. The empty-slot mark on a record's first byte must still turn into the initial program, whatever append does inside. templateFile keeps its null and isUsable filter so a saved file never misaligns. In markersOf, Arpeggiator falls through the switch to the arp markers, which keeps the compiler happy about a missing return.

Other things need to move with this. The TemplateSetOps include is no longer used in DataFiles or TemplateLibrary. The library's fileState, templateSet and ref-returning templateCount go away. A contentOf helper picks the sequencer or filter content function for a kind. The type-code test fixture fills sets through append and reads them through count and at. I also want saveByType to return the written path and loadByType to return a ChosenFile, so tests stop reading typeDialogPath and typeDialogContent off the files object. The per-kind file state also needs a look, to see where it goes once the library's fileState helper is gone.

The tests should pin down a few things. Three records round-trip byte for byte, and the file size stays 3098. A second load appends after the existing ones, so index 3 holds the second record. A section of 1023 stray bytes adds nothing. Filter-marked content leaves the sequencer count at 4 and the filter count at 0. A cut-short file loads 5 and returns false. A 255 first byte becomes InitialProgram::initialProgram(). All of these go through count and at, not the old fields.